The window currently spins its own worker thread and pumps the event loop so that File, Analysis can save the diary and run the engine. For that it plugs a file-work hook into the record document. Analysis should instead run through a single dedicated job. The record document should then go back to plain in-place file work, with no threading hooks.

Right now RecordDocument carries a fileWork_ runner, set through SetFileWork and used by RunFileWork. MayReplace snapshots the target through it, and WriteTo encodes, writes and hashes through it. The window installs TForm1::RunOffThread as that runner only for the save at the start of an analysis, and clears it again when the run ends. This is the only caller. Everything else runs the work in place anyway. Since the window now moves the engine into an analysis job and drops RunOffThread, the hook has nothing left to serve. I remove SetFileWork, RunFileWork and the fileWork_ member.

MayReplace then calls SnapshotOf directly. WriteTo assigns WriteTextFile's result to snapshot_ and passes Text() straight in. The rest of the logic stays as it was: the recovery-name refusal, the exists and unchanged-snapshot checks, and the encoding carried through to encoding_. The header loses its declarations and the std::function member.

Whether the analysis's save is still kept off the UI thread depends on how the job sequences it, and that still needs a look. Tests should pin down two things: that save and replace checks behave exactly as before, including the prompt for a file changed on disk, and that an analysis with unsaved text still saves before it runs.